The continuation lines in this file don't follow the project's formatting style. The platform allow-list is packed several entries per line, and wrapped arguments and wrapped string concatenations are indented by a fixed four spaces. They are not aligned under the opening bracket or the start of the expression. Running the project's formatter over the file would rewrite these lines, so the file shows up as dirty and style checks complain. Reformat the file so it matches what the formatter produces, with no change in behaviour, messages or the lists of allowed platforms and input plugins.

Right now the file wraps long constructs with a flat four-space continuation indent. The platform list in `kLocalPlatforms` is written as a dense brace list spread over three lines. `kLocalInputPlugins` wraps its second line the same way. So do the `fprintf` call inside `Fail`, the parameter list of `RefuseForeignPlugins`, the long message it builds for `Fail`, and the string concatenation in `WhatIsMissing`. The project's formatter probably uses bracket alignment for arguments and parameters and aligns operands after a broken binary operator. It disagrees with every one of these spots, and that is the only reason to touch the file.

I'll apply exactly the layout the formatter wants instead of hand-picking a compromise. Any other layout would just be rewritten on the next format run. That means the platform list goes to one entry per line, aligned under the first element, because the formatter won't pack it into columns. The shorter input-plugin list keeps its columnar packing, with the second row padded to line up with the first. In the refusal message, each wrapped `+` operand starts on its own line aligned under the first operand. The literal split across two physical lines stays as one adjacent-literal concatenation, with its continuation indented two spaces past the `+`, directly under the opening quote. The same alignment applies in `WhatIsMissing`.

The one real risk is changing content by accident. I need to confirm all eleven platform names and all six input-plugin names survive unchanged and in the same order. I also need to confirm the literal pieces of the refusal message still join into the same text, including the spaces around "the" and "program". No behaviour changes, so there is nothing new to test. Existing tests for refused platforms and plugins, and for the missing-display message, should pass unchanged. Running the formatter in check mode on this file should then report no differences.